The reply parsing for outgoing HTTP requests is woven into the socket receive loop. It can only be exercised against a live server, so the chunked, Content-Length and close-delimited cases have no unit tests. It also rebuilds and re-parses the whole accumulated reply after every receive, which costs more and more as large replies arrive. I want the parsing to be its own piece that can be fed bytes in any split and tested on its own. The request code should keep returning the same status and body as today, or an empty reply on failure.

Today `exchange` accumulates every received chunk into a `raw` string. After each `Done` receive it calls `parseReply(raw, false, &reply)`. That function searches for the header terminator, reads the status after the first space, and copies out the header block and the rest of the buffer. Through `headerValue` it then decides between `decodeChunked`, a Content-Length cut, or waiting for the server to close. On `Disconnected` the same function runs again with `closed` set. A reply larger than `kMaxReplyBytes` abandons the exchange, and `decodeChunked` also rejects a single chunk size above that limit.

The cost and the testing problem have one cause: parsing is a pure function of "all bytes so far". Every 4096-byte read copies and rescans the full buffer, and chunked bodies are rebuilt from scratch each time. Because the parser sits in an anonymous namespace next to socket code, the only way to test a chunk boundary that splits a size line is to stage a server. I want an incremental reader in its own unit. It takes bytes as they come, accepts a close notification, and reports a state of incomplete, complete or failed, along with the status and body. The size limit belongs with the parser too, so the constant leaves this file.

I considered a smaller step: keeping `parseReply` as is and only exposing it in a header. That would make it testable, but it keeps the quadratic rescanning and the "return false means either not yet or broken" ambiguity. Right now a malformed status line simply keeps the loop reading until the server closes, the size limit is passed, or the deadline expires. An explicit failed state lets the loop stop at once.

The loop itself becomes simple. It runs while the reader's state is `Incomplete`, feeds `take` on `Done`, calls `close` on `Disconnected`, and gives up on any other status except `NotReady`. Timeout or cancellation in `waitReady` returns the untouched default `reply`, as the old `HttpReply()` returns did. Only a `Complete` state copies status and body out. The loop depends on `close` always moving the reader out of `Incomplete`. Otherwise a disconnected socket would spin, so the reader must guarantee that and a test should pin it. The old code also had a quirk: `decodeChunked` reports completion as soon as it parses the zero-size line, and the new reader probably should keep that tolerance toward missing trailers. I also need to check a name clash. This file still defines its own `HttpReply` struct in the anonymous namespace, and the new header is called `HttpReply.h`, so I have to confirm that the header does not declare a type with the same name at namespace scope. Lookups there would become ambiguous.

Beyond this file, the build needs the new source added, and the `<algorithm>` and `<cerrno>` includes here may now be partly unused. I'll leave them until the remaining helpers are checked.

The tests should feed the reader the same replies both whole and one byte at a time, and expect identical results. The cases to cover are Content-Length with extra trailing bytes trimmed, chunked bodies with size lines split across feeds, and a close-delimited body that completes only after `close`. Failure cases should include a close before the header terminator ends as not complete, a non-"HTTP/" start, and a body or chunk size past the limit. The status code should come through for non-200 replies as well.